When a relation's index file is damaged inside a leaf page, for example an entry claiming a key longer than the relation's key length, a slot pointing past the end of the page, or a page header whose heap start falls inside the slot array, inserting into the relation should not trust those values. Opening still succeeds because the meta page is intact. Any later insert that has to read such a leaf should fail cleanly with DB_BAD_FORMAT, not read or write outside the page. This must hold whether the new key sorts before or after the damaged entry.

The existing tests already show that reopening catches files whose meta information disagrees, and reports DB_BAD_FORMAT in `relation.status`. That check only covers what is validated at open time. A leaf page's contents are read later, when a key is searched for or inserted. The slot offsets, the length byte after each entry's record number, and the heap start in the page header are then probably used directly as offsets and sizes. A corrupted byte there could send the search outside the 4096-byte page, or make an insert overwrite slots with heap data. I want every such value checked against the page bounds and the relation's key length before it is used. Failing that check should surface as DB_BAD_FORMAT from the operation, the same code the open-time check uses.

I am not putting this check in the constructor. Scanning every page at open would be costly and would still miss damage that arrives later. Validating each page as it is read covers every path. The leaf-reading code needs three checks. Each slot's entry offset, plus the entry's full length, must lie within the page. The length byte must not exceed the key length. The heap start must lie past the end of the slot array. I need to look at whether interior pages share that reader, so the checks apply to them too.

The test builds a one-record relation, closes it, and patches page 1 of `1.id0`, which is the root leaf. It applies each kind of damage in turn. It first asserts that reopening still reports DB_OK, and then that adding "a@example.org" and "z@example.org" both return DB_BAD_FORMAT. Using one key on each side of the existing "m@example.org" makes sure the failure does not depend on which way the search goes through the slot.